The App struct is one flat list of every module's fields and locks, so any module can reach any other module's state and no module owns its state. Each module's state should be grouped under that module. Every caller, including this test's lock checks on the script and download-record locks, must keep working.

App currently declares scriptsMu, peDriversMu, downloadedSoftwareRecordsMu, the ISO import, extraction and update-injection flags, and the software catalogue maps all side by side, each under a comment heading. I want each module's fields in a struct declared in that module's own state header, held by App as the members image, library and software. Self-update and the assistant stay flat for now because they have no module yet. The shared operation-guard locks, flashMu, flashMsuMu and flashInProgress, also stay directly on App, since they cut across modules. The field names inside each struct stay as they are, so every use only gains a prefix. Nothing about locking changes.

Once the fields move, every direct access has to follow: the operation-warning checks, the ID loaders, and the tests that hold or probe locks. This test's final check goes through app_.library.scriptsMu and app_.software.downloadedSoftwareRecordsMu. It should still show that both locks are free once the check is over, so it still fails if a path forgets to release one.